Two datasheet scanners, the 8-bit one and the 16-bit register scanner, each carry their own copy of the same rules. Both find the company line and build a footer pattern from it. Both drop "PRELIMINARY" until that line appears, read page numbers from footers, and mute headings that name a different "(PIC" device until the next heading. The copies already differ in detail and can drift further, so a fix to one may never reach the other. I want one shared behaviour for both. The 16-bit scanner must still take the footer's own number as the page, not that number plus one.

Today the register scanner's HandleLine first calls PageLine and then OtherDevice. Until the company line has been seen, PageLine strips "PRELIMINARY" from each line. It looks for "MICROCHIP TECHNOLOGY INC." and builds pagePattern_ from the trimmed text after it plus "-page". After that, any line holding the pattern counts as a footer. The text one position past the pattern is cut at a blank, or at a tab if there is no blank. If it parses, currentPage_ becomes that number. The line is consumed either way. OtherDevice resets deviceSelection_ on every "REGISTER " heading. If the heading mentions "(PIC" but not the requested DeviceNumber, it clears the line and marks the selection as other devices, which silences everything up to the next heading. The 8-bit scanner has the same logic, split across TakeCompanyLine, TakeFooter and SelectDevice, with its own copies of the constants.

The problem is duplication, not one wrong result. Two hand-kept versions of footer parsing and device filtering already read a little differently. One tests Pos against zero, the other uses Holds. One uses Before, the other Head. A future fix, for example to footer tokenising, would have to be made twice. I'll move these rules into creator/datasheet_text.h. It will hold a PageFooters object that owns the pattern and a Take method, a DeviceFilter with OtherDevice, and StartsWithHeading.

The one real difference between the scanners is what happens to the page number. The 8-bit road adds one, because the page after a footer is the one whose headings come next. The register scanner uses the footer's number as it is. I won't bake either rule into the shared code. Take will report whether the line was consumed and hand back the parsed number as an optional. Each caller then applies its own rule. A company line, or a footer whose number does not parse, leaves the optional empty, and the page stays unchanged. The 8-bit side keeps its int64 CurrentPage so that adding one to a large footer number cannot overflow. I'll add a comment in HandleLine so the difference does not look like a mistake. The heading test also moves to the shared StartsWithHeading. It uppercases only the prefix, where the scanner used to uppercase the whole line first. That should give the same answer. The uppercased line is still built for Skipped.

Edge cases to keep: a non-numeric footer is still swallowed. "PRELIMINARY" is removed only before the company line. A "REGISTER " heading without "(PIC" clears the filter. A heading naming this device passes through to Heading.

Tests should run a small synthetic datasheet through both scanners. The register scanner's page should equal the footer number, and the 8-bit page should equal that number plus one. The other cases: a company line carrying "PRELIMINARY", a footer separated by a tab, a footer with junk in place of a number, and a pair of device-qualified headings where the first names another device and its bit lines must not reach the tables.